Cancelling a rip today works through a raw shared flag that readers, writers and the VOB scan test by dereferencing a pointer, and tests stop it by assigning 1. Cancellation should become a proper token with clear request and query calls, used the same way across the rip source and writer interfaces.

Right now the decoder-backed rip source header declares scanVobFiles and setCancel taking a const CancelFlag pointer. Elsewhere the value is read as a plain value: the cancellable input wrapper checks `cancel_ && *cancel_`, and MpegWriter does the same before failing a frame. Tests raise it by writing `stop = 1`. The flag's meaning lives in those raw reads and writes. I want one CancelToken type, from platform/cancel_token.h, that callers raise with request() and poll with requested().

This header only changes the two override signatures to CancelToken. They have to match the RipSource base in the interface header, so that header, the writer interfaces and overrides, the test fake source and the .cpp definitions all switch at the same time. Otherwise the overrides stop compiling. The reader's setCancelFlag and the AVI writer's setCancelFlag probably take the new type as well; that still needs a look. The slow SourceReader test should keep its guarantee that a stop requested during prefill ends the read within 100ms, now raised through request().